The folder tree and the clipboard watcher show Japanese text to every user: new folders are named "新しいフォルダ1" and so on, and failure dialogs are in Japanese. English should be the default. Japanese should appear only under a Japanese locale, so non-Japanese users can read the program.

Today TFolderTree keeps the literals NewFolderBase and RenameFailedText as Japanese UTF-8 strings. CreateNewFolder appends the first free number to NewFolderBase, and FolderEdited shows RenameFailedText through Prompt::Message. TClipboardWatch likewise hardcodes "SetClipboardViewer() に失敗しました". I want English source strings wrapped in tr(), with the Japanese moved into a translation catalogue. Swapping in fixed English constants would just trade one language for the other. Because the folder name comes from tr("New Folder"), a new folder on disk takes the locale's name. It has to go through ToBytes, since the numbering loop works on byte strings. I fetch the base once, outside the loop. The header comments now say the texts are translated.

Other parts need changes too. The catalogue needs "Cannot rename!", "New Folder" and "Cannot watch the clipboard." with their Japanese forms. Another file has its own copies of these constants and needs the English text. Tests should pin ja_JP, C and en_US. For each locale they check that a translator installs only under Japanese, that the translated strings match, and that CreateNewFolder makes exactly one folder named base plus "1". A separate test checks that the test environment's C locale installs no translation.